Copying a file onto itself through the block copy is not handled. This covers the same path, a "./" spelling, a hard link, or the folder reached under another name, as with two drives mapped onto one folder. Such a copy risks truncating the source and losing its contents. The copy should refuse with an in/out error (code 32) and leave the file intact.

CopyFileBlocks opens the target for writing after the source. If both names resolve to the same file, opening the target probably truncates the very bytes about to be read. Comparing the strings is not enough. "./source.bin", a hard link, and a path through a directory symlink all spell the file differently, yet they name one object. The check has to ask the file system whether the two paths are the same file, presumably by device and inode or by something like std::filesystem::equivalent. It must run before the target is opened, and only when the target already exists. A missing target cannot be the source, and the existing case where a missing source does nothing must keep working. On a match I raise rtl::EInOutError with ErrorCode 32, the sharing-violation code.

The test builds a 5000-byte source from RandomBytes, a hard link to it, and a symlink to the temp directory standing in for a second mapped drive. It loops over four targets: the plain path, the "./" path, the hard link, and the path through the symlink. For each target, the copy must throw EInOutError with code 32, and the source bytes must still match exactly afterwards. A copy that goes through fails the test through ADD_FAILURE.